The denoiser still prints misfit, tracking and exponent diagnostics to stderr whenever the QV_DENOISE_DEBUG environment variable is set. These were temporary tuning aids. Shipped code should not probe the environment or write to stderr during analysis, so the leftovers should go.

In DenoiseTool::finishAnalysis, after tracking_ and exponent_ are computed and before the exponents are pushed to low_ and high_, a line calls std::getenv("QV_DENOISE_DEBUG") on every analysis pass. If the variable is set, it prints misfit, steadied, tracking_ and exponent_. DenoiseStage::learn has a matching print of the plain and steadied misfit per frame size. The exponent tuning is finished, so both prints are dead weight. I'm removing them instead of putting them behind a compile-time switch, since nothing else appears to use that path and a switch would only keep the clutter around.

Once the print is gone, <cstdlib> has no other use here, so I drop that include. <cstdio> stays in this file because I haven't confirmed nothing else in it uses it. In the stage file, nothing else appears to need <cstdio> or <cstdlib>, so both go there. Behaviour must not change. Tests should confirm that the exponent passed to low_ and high_ is identical with or without the variable set, and that nothing is written to stderr.